Terminate should return only once every image-stack grab has let go, including one still inside Grab. No test can reliably hold a grab inside Grab until Terminate is actually waiting for it, so this promise goes unchecked and could regress unnoticed.

Today endGrabsInFlight takes grabsMutex and waits on grabReturned until every entry in grabsInFlight has returned. It then moves each grabber and stack out. A test that keeps a grab inside Grab, for example parked after one of its pauses, has no sign that Terminate has reached that wait. Sleeping for a while would be flaky. I want a test hook in ObjectApiState, probably a std::function beside grabReturnedPause. It fires only when not every grab has returned, just before the wait, so the test learns exactly when Terminate starts to wait and can then let the held grab go on.

I pull the predicate into a named lambda so the check before the hook and the wait itself use the same test. The hook runs while grabsMutex is held. It must therefore not call into the object API or take that mutex; releasing a hold is enough. If every grab has already returned, the hook never fires, so the test must make sure its grab really is held. The grabber side needs a matching hook after each fixed pause in Grab, so a grab can be parked there holding no lock. The test should check that Terminate does not return before the parked grab finishes. It should also check that a grab waiting for its turn ends without taking the device back, and that a new connection still grabs whole stacks.